Some commands that the authority's grant list allows are not actually implemented by their plugins. Calling one of them just returns "Command … not found". Every granted command should either be carried out or explain why it can't be, and a test should guard this so future gaps are caught.

The authority's grants map (core_->context.authority.grants.allowed) lists every command key a frontend may call. Nothing checks that each key has a handler in its plugin. So a grant can point at nothing, and the caller gets the generic "Command <key> not found" text instead of a real result or a reason. I need to add the missing handlers, or real refusals with a reason, in the plugins where keys fall through. Then I'll pin this down with a test that walks every grant and calls it.

The test calls each key with one shared argument object holding a path and a mailto URL. Most handlers can then get past argument parsing, and "not found" reflects a missing handler rather than bad input. It also asserts that the answer never contains "not allowed", so the grant actually reaches the handler. It skips keys starting with plugin:tray|, which probably can't run headless. It also asserts the grant count is 95, so adding or dropping a grant forces the test to be revisited.